When the history window shows only part of the lab's records, for example because the server cannot be reached, nothing in the window says so. The only hint is a small suffix on the status line, so users may take a partial list for the complete one. The window needs a prominent, unmissable warning at the top whenever that is the case, and no warning otherwise.

Right now `HistoryWindow::render()` builds the status text and appends `FBrowser.ReadOnlyText` after a dash when it is non-empty. That is the only place the window reflects the browser's state. A caveat as important as "these rows are not the whole lab's" gets lost there. I'll rely on the browser exposing a `NoticeText` string for this. How it gets filled still needs a look. I'll add a dedicated `QLabel` above the filters. It word-wraps, has a yellow warning style sheet, and starts hidden. On every render it takes its text from `NoticeText` and is shown only when that text is non-empty. That way it also disappears again once the condition clears. I'm keeping it separate from the status label rather than stuffing more into the status line, because the point is prominence.

The header gains an `FNotice` member and a `noticeBanner()` accessor so tests can reach the banner. The object name `HistoryNotice` also allows a lookup by name. A test should pin down that the banner is hidden when `NoticeText` is empty. It should also check that the banner is visible with exactly that text when it is set, and that it hides again after a re-render with empty text.